When an operation holding the shop-change lock (a pairing, for example) triggers a reload on the loop, `executer` sees the chain busy and refuses with "Un changement de boutique est déjà en cours." The reload should run at once inside the operation that holds the lock. Other callers on the loop are still refused while an operation is pending.

Today `executer` on the loop has two outcomes. If `occupe_` is false and `file_` is empty, it marks the chain busy and runs `travail`. Otherwise it throws `ErreurMetier`. The busy test cannot tell who is asking. A call made from inside the operation that holds the lock looks the same as an outside caller, so a pairing that reloads ends up refusing its own reload. I can't simply wait for the turn, because the loop would be waiting on itself.

I'll add a counter, `dedans_`, for "an operation of the chain is running on this call stack". `suivante` raises it around `operation(fin)` and lowers it on the normal path and in both catch branches. The loop-side path of `executer` does the same through its `Liberation` guard. When the counter is positive, `executer` calls `travail()` directly and skips the busy check. I use a count rather than a flag so that nested calls unwind correctly.

The counter reflects only the synchronous part of an operation. Once `operation` returns, with `fin` still pending, the counter is back at zero. A later loop call is refused as before, which is the behaviour I want. `dedans_` is touched only on the loop, like `occupe_`.

The header comment on `executer` needs to describe the new case. Tests should pin three things. A reload from inside a running operation executes and returns its result. A loop call made while an operation waits on `fin` still throws. The counter returns to zero after an operation throws.